The crop and title-strip helpers for handouts read the picture and style straight off the Scheme. The panel compositor now works from the scheme's panel pictures, which hold the picture, style and shown resources. The crop rectangle and title strip should be computed from that same source. Then a trimmed or titled render uses the zoom and style the panel was drawn with.

Today CropRect takes a Scheme and reads scheme.picture and scheme.style.zoom, and LoadTitlePicture takes a Scheme for its crop width, number and style. The compositor and the CLI's render path now work from a PanelPictures. It exposes picture(), style() and scheme(), and the CLI gets it from session.pictures() after session.LoadSchemePicture(). If the handout helpers keep taking a Scheme, render hands one object to ComposePanel and another to the crop and title code. Picture placement and zoom could then disagree, and any picture or style the scheme no longer carries would be stranded. So I change both helpers in this header to take a const PanelPictures&, include render/panel_pictures.h, and update the doc comments to speak of the pictures' zoom and style.

The number still comes via pictures.scheme().number(). The implementation, the CLI's RenderedPicture and the handout tests move over with it. The tests now build a non-const Scheme, since PanelPictures is constructed from it. They must still pin down that the crop is the picture plus kCropMargin, clamped to the panel. They must also check that each title strip, Russian and English, is exactly CropRect's width and decodes with 3 channels.